When a number or point typed at a prompt is refused only because a number in it is larger than the parser allows, the user gets a generic message such as "Invalid point." That hides the real reason. The refusal should name the limit, and likewise name the 32-bit range for integers that are too big. Text that is malformed for other reasons should keep its usual message.

Today parseNumber refuses anything beyond ±1e100, and parsePoint with it, so "1e101" or "@1e101<0" ends up in the same refusal as "abc". The host's refuse helper has only the keyword list to go on and picks "Invalid point." or the keyword message. I am adding two predicates to InputSyntax. exceedsLimit is true when text would parse as a number or a point if its oversized numbers were allowed. exceedsIntegerRange is true for signed digits that do not fit 32 bits. refuse takes the typed text and reports the limit first. Writing the message by hand is tempting, but a static_assert on kLargest == 1e100 keeps the message text in step with the constant.

The tests must pin down the boundaries. 1e100 is within the limit. 1e-999 underflows rather than overflows, so it is not over the limit. "1e101x" is malformed anyway, so it gets the ordinary refusal. Oversized values in a leading or trailing coordinate, or in a polar distance, are over the limit. Surrounding blanks still count, so " -2147483649 " is over the integer range, while "1e12" is not an integer at all. The fuzzer should check that text flagged as over the limit never also parses.